A few spots in the score store code and its Postgres test do not match the project's formatting: odd spacing, misaligned continuation lines, and a wrapped ternary in the score-copying filter that is hard to read. Tidy these so the code is consistently formatted and clearer, without changing behaviour.

In the test for an all-or-nothing Postgres group, the `mixed` initializer has a doubled space before the last `scoreOf("Z", 4, "zed")`. The second line of the expected `Submitted` vector also sits one column off from where the first line's elements begin. Both are whitespace only; the submissions, the expected results and the SQL check stay the same. In `PostgresScoreStore::copyScores`, the `run(...)` call wraps awkwardly, and the filter is a ternary broken across two lines that hides its meaning: if the form is waiting, keep the score when it is judged; otherwise keep it when the form is not already here.

I want that condition spelled out with named booleans, `waits` and `isHere`, and kept exactly equivalent. If `waits` is true, `isHere` is true, so the condition reduces to `judged`. If `waits` is false, it reduces to the form not being in `here`. That matches the current ternary. Since nothing changes behaviour, no new test is needed. The existing store tests, including this one, should still pass unchanged, which shows the rewrite is equivalent.